When a judged key ends a pass, the set-up of the next pass opens the child's account again to read records that the key's accuracy update has just read. The set-up should reuse that fresh reading rather than open the account a second time.

Today `FlowingTextLevel::setUpPass()` always calls `account_.setUp(events)`. That reads the account through `startaufstellung`, including when it comes straight after the judged key whose accuracy update opened the same account a moment earlier. The other level type, the one-line level, has the same pattern. The plan is for `LevelAccountSteps` to keep the records from the last accuracy update and hand them on only when the set-up follows that key. So the level has to say which case it is in. I give `setUpPass` a `nachTaste` flag that defaults to false and pass true only at the key-press path where the pass just ended. Every other set-up stays a fresh read, because other computers may have stored records since.

I choose the flag over always reusing the cached reading. A pass ended by the timer, or a new window, must not see stale records. The steps class also clears its cache on each `setUp`, so the cached records are used at most once. A test should check that a key-ended pass sets up without a second open of the account, and that a set-up after the timer still reads the account again.